Model family groups in the console show only the families that load cleanly. A family whose file is damaged disappears from the scope tree, so the user cannot see that it exists or that something is wrong with it. There is also no way to make a group pick up changes made on disk outside the console without restarting it. Damaged families should appear in the group in their name position, marked as damaged. The group should also offer Refresh, which rereads its folder and shows families that were added, removed or repaired, and reports clearly when the folder cannot be read.

Today the ModelFamilyGroupNode constructor walks the SimpleModelTree once and appends a ModelFamilyNode for each entry, in the tree's order. Families that failed to load never reach that iteration, so the group has no node for them. The tree can now report them through damagedFamilies(), and there is a DamagedFamilyNode to display them with the damaged image. I need the group to merge the two sources. Both lists are in name order, so a single merge pass is enough. For each healthy family, I first emit every damaged entry whose name is less than that family's key, then the family itself, and after the loop any damaged entries that are left over. There is no need to sort afterwards. Equal names keep the healthy family first, which is fine. The tree probably never produces that case.

Building the children has to be reusable for refresh, so I'm moving it into a private addFamilyNodes() that the constructor calls. OnRefresh asks the tree for reopened(). If that throws, I show a warning through userDialogs() with the exception text and return E_FAIL, leaving the existing nodes in place, as the header promises. A null result means there is nothing new, so I return S_FALSE. Otherwise I remove the children one at a time from the back, passing nameSpace_ so that the console's scope items also go. Then I swap in the fresh tree, rebuild the children, and if the node is expanded and has a namespace and an item, I insert them all again. I prefer a full rebuild to diffing old and new nodes. It is simpler, and repaired families change their node type anyway.

For refresh to appear in the console, the group needs an OnSelect that enables MMC_VERB_REFRESH. ModelFamilyNode already has the same pattern hand-written for rename and delete. Instead of copying it, I'm adding a shared enableVerbsOnSelect helper next to ScopeChildren and using it in both places. It keeps the existing behaviour: S_FALSE on deselect or with no console, and E_FAIL when QueryConsoleVerb returns nothing. This file also needs the include for the damaged-family node. The host window gets a refresh command in its menus, and the model tree now collects problems for stray folders and unreadable files.

Tests should pin down the interleaving: damaged families before, between and after healthy ones, and a group made up only of damaged families. Refresh needs three cases: one where it throws, where the children must stay unchanged; one with a null result returning S_FALSE; and a successful one where the child count and order match the new folder and the children are reinserted only when the node is expanded.